Browsing a folder of photos makes the viewer's memory keep growing. Every shown photo is held twice, once in the picture cache and once as the copy on screen, and the large decode buffers are not handed back. Memory should stay flat from one photo to the next.

Right now LoadPictureFile decodes the picture and calls CopyTrueColorDib, which allocates a second full pixel block through AllocateLarge and memcpy's into it. It keeps the original in KeptPictures and returns the copy. If that copy cannot be allocated, the picture is shown but not kept. A cache hit in Find copies again. So every photo on screen costs twice its pixels. On top of that, the multi-megabyte blocks freed during decoding stay with the C library, so they pile up across photos. Rather than tune the copy, I am dropping it. Keep takes ownership and moves the pixel block into a shared_ptr, reusing the block's own shared deleter if it has one and otherwise freeing it with free. Keep then returns a DibSection that views those shared pixels, and Find does the same through Shown. After decoding I call malloc_trim(0), which needs malloc.h.

Some cases need care. A failed decode still leaves an entry with no pixels, so that repeated loads of the file find it, and Shown returns nullptr for it. Keep hands the picture back unchanged when any of these hold: it exceeds maxBytes_, maxEntries_ is 0, or it has no bits. Separately, FitWithin now clamps each side to the bound instead of keeping proportions, because the window stretches every picture to the screen's shape anyway. The decode-size test expectations have to move with it. They should pin that each side is reduced only where it is longer, and that a turned JPEG is still fitted upright.